When a file cannot be replaced by renaming a new copy over it, for instance in a sticky folder or one where no new file can be made, the rewrite falls back to writing in place. Today that fallback first copies the entire new content into memory, so rewriting a large file costs as much memory as the file itself. The new content should never be held whole, in either path. Separately, appending a line to a file whose in-place write was killed adds to a half-written file. It should refuse until the old bytes have been restored.

Right now `replace_by_rename` passes the temporary file's descriptor to `write`, which writes the whole content, and then fsyncs. If the rename path fails with EACCES or EPERM on an existing file, `rewrite_file` makes a `memfd_create` copy of the content. It does this because `write` may be reading the target file itself, and that file is about to be overwritten. It then passes that copy to `write_in_place`. If `writable` was not opened read-write, it reopens the target read-only to return it. The memory copy is the cost I want to remove.

The plan is for a `ContentWriter` to describe the content to a sink as bytes to put and ranges of the old file to copy. On the rename path, I wrap the temp descriptor in a sink that takes those copies from the locked file, `lock.fd()`, so `replace_by_rename` needs that source as a new parameter. The sink buffers, so its `flush()` has to succeed before the fsync, and a failure there gets the same EIO as a failed write, which never leads to the in-place fallback. On the in-place path, I hand `write` straight to `write_in_place`. The rollback code then makes its own passes over the content and reads old bytes from the rollback file wherever the target itself is overwritten, so no memory copy is needed. `replace_file` with a string becomes a writer that only puts bytes, through `content_of`.

In-place writing now reads the target, since it compares content against the file's current bytes. So the fallback is allowed only when `writable` is open with O_RDWR. Otherwise it fails, and the read-only reopen goes away: a user who may write but not read the file no longer gets the in-place fallback. When it succeeds, `writable` is returned. The comment has to say "write and read".

`append_line` appends without the lock's recovery step. If a write in place was killed, the file still holds a mix of old and new bytes until the next lock restores them from the rollback file. So after the fstat I check `has_killed_write(info)` and fail with EAGAIN, leaving the restore to the lock. How callers react to EAGAIN needs a look; they probably retry through a locked rewrite.

Tests should pin down several things. A rewrite given as copied ranges plus a changed middle must give the exact new bytes through rename. The same rewrite must work in place where rename is refused, and must fail there if the descriptor is not read-write. The new content must never be held whole. Finally, `append_line` on a file with a killed in-place write must return false with EAGAIN and leave the file untouched, and must succeed once a lock has restored it.